A stationary gun currently stands without a barrel. The weapon mounted on it has its own fixed model, but that model never appears on the gun's pivot. Sounds the gun makes have no position or orientation, and after a saved level loads, the gun is not put back into the sector room it stands in.

I want three things. The weapon's model should appear as the barrel at the pivot, and a weapon with no model, or whose model does not exist, should leave the gun bare. The gun's sounds should play where it stands. After a load, the gun should sit in its correct room.

Right now the stationary gun never builds a barrel. Its internal-data update ends with a single call to StationaryGun_PositionWeapon. The struct already carries a ptBarrel slot, a pivot vPivot and an mBarrelOrientation, but nothing fills the slot. The gun also answers no sound-parameter question and does nothing when the level finishes loading. That means the sound system has nothing to place the gun's sounds with, and the gun is probably never moved into its proper sector room. The AI stationary gun is getting the same three pieces, so I follow its shape and adapt it where this gun differs.

The barrel's model comes from the weapon type: WeaponTypeOf(g) resolves zWeaponID. The name is in zFixedModel, which is a fixed-size char array, so I can't count on it ending in a terminator. I copy it into a local buffer one byte larger and zero-filled. That way a name that fills the whole field still ends properly before I hand it to MTP_GetLODVirModelExists. An empty name, a missing model or a null weapon type all leave the gun without a barrel.

Building the barrel always deletes any previous one first and clears the pointer. Running the internal-data update more than once should then never pile up barrels or leave a dangling pointer.

The barrel is created as a child of the gun with the rigid dyn-cube-obj task type. It takes the holder's world, draw-call queue and visibility so it draws like the gun itself, and it is placed at vPivot with mBarrelOrientation. Afterwards I set mBarrelOrientation to the gun's mOrientation.

In the update handler I keep the existing StationaryGun_PositionWeapon call, then build the barrel, then position again. The second call is meant to put the freshly made barrel into the current pose, though I still need to confirm that PositionWeapon actually drives ptBarrel. The AI gun registers its barrel as a sector interior object and removes it from the sector before deleting it. This barrel is a plain rigid object with no such bookkeeping, and I still need to check that deleting it needs no sector cleanup.

For sound, the handler fills the SoundParameterRequest with the gun's own QObj position and ModelObj orientation and sets ptChannels to null, because the gun has no channels of its own. The AI gun uses its pivot and gun orientation instead. Here the stand position seems right, since this gun is described as playing where it stands.

The after-load handler does nothing when the gun has no world. Otherwise it calls SectorObject_MoveInteriorDynCubeObj for the gun itself at RigidDynCubeObj_GetCenterPos. Unlike the AI version, it moves the gun rather than the barrel. Both handlers are linked in StationaryGun_Open, the sound one through SoundSys_GetUpdateParameterListQTaskEvent and the load one through Level_GetUpdateInternalDataAfterLoadEvent, and the file needs the soundsys header.

A test should check that a weapon with an empty or unknown fixed model gives a null ptBarrel. A valid model should give exactly one barrel, still one after repeated updates. A model name filling the whole field should still resolve. A sound request should come back pointing at the gun's position and orientation with no channels. The after-load handler should be harmless when the gun has no world.